When setPolicy and clearPolicy run on two threads at once, the resources the controller requests can end up out of step with its recorded policy flags. Whichever call records its flags last must also apply them last, so the requested resources always match the recorded flags.

Today policy_ is a std::atomic<uint32_t>. SetPolicy fetch_or's the flags and passes the result to ApplyPolicy, and ClearPolicy does the same with fetch_and. ApplyPolicy only then takes the controller mutex and issues the resource requests. Recording and applying are two separate steps, so a clear can record first and then block on the lock. Meanwhile a set records after it and gets in first. The clear then applies its stale value last, and OriginalImages is left released even though the flags say images are on. Making the atomic stronger cannot fix this, because the gap is between the update and the lock. The fix is to update the flags inside the same hold of the controller mutex that applies them.

So policy_ becomes a plain uint32_t guarded by link_->controllerMutex(). SetPolicy and ClearPolicy take the lock, update policy_, and call a new ApplyPolicyLocked, which carries the REQUIRES annotation. ApplyPolicy keeps its own locking and calls the locked helper. Any other reader of policy_ probably needs to take the lock too, and that still needs checking.

A test should hold the controller lock on the main thread, as a callback would. It starts a thread that clears POLICY_IMAGES and blocks on that lock, then calls setPolicy while the lock is still held. After joining, re-applying the recorded flags should leave the OriginalImages request unchanged.